The PtrVector tests hardcode an 8-byte pointer slot, both in the byte-to-capacity cases and in the slot count chosen to wrap the byte size. As a result they fail when the suite is built as 32-bit Windows, where a slot is 4 bytes. The tests should hold on every target the project builds for.

CapacityFromBytes checks pairs like {7, 0}, {8, 1}, {24, 3}. These only hold when a slot is 8 bytes. FailedGrowChangesNothing uses 0x20000000 slots as the count whose byte size would wrap 32 bits, which is true only for 8-byte slots. With 4-byte slots, 0x20000000 slots come to 0x80000000 bytes and do not wrap, so that case no longer tests wrapping. The suite is now also run as Windows programs, where pointers are probably 4 bytes, so these literals break there.

I'll write both cases in terms of PTR_VECTOR_SLOT rather than branch on the platform. For capacity, the cases become slot - 1, slot, slot + 2, 2*slot, 3*slot - 1 and 3*slot, which keep the same boundaries as before. For the wrap case, the count becomes 0x100000000 divided by the slot size, computed in 64 bits and then narrowed, so it is the first count whose byte size reaches 2^32 on either width. The other cases, heap_refuses at 8, largest_count at 0xFFFFFFFF and zero_slots, do not depend on the slot size and stay as they are.